The install wizard reports an install-click and install-confirm "type" number for each live tool, but today it takes that number from a value stored per edition. The launch path also reports a "type" for the same tools, so the two can drift apart. The install events should use one shared mapping from tool name to type: 1 ZVTool, 2 ZVShow, 3 OBS classic, 4 OBS Studio, and 0 for anything else. Separately, install and run status checks compare against bare numbers, which hides their meaning.

At the moment chooseEdition and on_button_confirm_clicked send e.pointType with PointClickInstall and PointClickInstallSucc. That number is kept on each Edition, apart from wherever launch events get their type. I'm adding one shared helper next to pointEventName and pointPageCode. It maps the tool-name constants to the numbers 1 through 4, returns 0 for anything else, and both call sites pass e.toolName to it. I'm keying on the tool name rather than fixing up pointType per edition because the name is the identity the rest of the wizard already uses, for example m_currentTool and isInstalled. Once nothing reads pointType it is probably dead and can be dropped where Edition is defined. I also still need to check that launch events use the same helper. An unknown or empty tool name now reports 0 where before it sent whatever the edition held.

While I'm in here I'm replacing the magic comparisons. `!= 0` on getAppInstallStatus becomes `!= APP_NOT_INSTALLED`, in refreshInstallState and isInstalled. In the installdialogs helper, `!= 2` on getAppStatus becomes `!= APP_RUNNING`. I must confirm those enum values really are 0 and 2, so behaviour doesn't move. A test should pin pointToolType for each known name and for an unknown one, and confirm that install-state visibility is unchanged.